The string list should hold more than 4 GiB of text and still return every line correctly, including lines that begin past the point a 32-bit offset can reach. Nothing today checks this, so an offset that wraps or is cut to 32 bits would pass unnoticed. The tests also reach into the list's internal storage to count resizes and measure spare capacity. That ties them to one storage layout, and the storage is being reworked. The tests should check the behaviour users see: lines beyond 4 GiB read back intact, and appends after them still work.

The tests for AddLines include a group built on TGrowthList. It is a subclass that reads GetLineStore().Resizes(), TextSize() and TextCapacity(). One test runs four mixes of AddLines and Add for 2^12, 2^14 and 2^16 rounds. It bounds the resize count by 3 * bit_width(Rounds) + 12 and by the previous count plus 12. Another checks that filling an empty list with 100000 lines leaves no spare text capacity, and that one more line doubles it. The two-million-line test also has a comment saying that so much text comes from "large memory" rather than the heap. All of this describes how storage grows, not what the list returns. The storage is probably changing with this work, so these tests and the accessors they use likely no longer fit.

What is missing is a check that a line can start past 4 GiB of text. If line starts or lengths are kept in 32 bits anywhere, every line after that point would come back wrong. I want one test that makes that happen without writing 4.5 GiB. AddLines takes a count, a maximum length and a writer that reports how many bytes it wrote. A writer that returns kHuge (9 << 29, which is 4.5 GiB) without touching the buffer leaves one line that costs address space but barely any real memory. Then I add "a", an empty line and "bc" with Add, so three lines start beyond 32 bits. I also include an empty one there, because a zero length at a large offset is an easy case to get wrong.

The test must skip in some setups. On a build where size_t is smaller than 8 bytes, 4 GiB cannot be addressed, so it skips. If the reservation itself fails, AddLines probably throws EOutOfMemory, and I treat that as a skip rather than a failure. Under AddressSanitizer, a reallocation is done as a copy, which would touch the whole untouched room and commit 4.5 GiB. So the test skips there too, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The checks are these. The count is 4. Line 0 has size kHuge. Lines 1 to 3 read "a", "" and "bc". After that, AddLines(2, kNumberedMax, WriteNumbered) appends after the huge text. Line 3 must still read "bc", since growing the store must not disturb earlier lines. Line 5 must read "line 1", which shows the numbered lines landed at the right high offsets. This covers both Add and AddLines writing past the boundary.

I am not replacing the growth tests with versions based on some other internal measure. Any such counter would tie the tests to the new layout all over again. The cost of growth is better judged from outside, and the two-million-line test already exercises volume. I keep that test but rename it to TwoMillionLines and drop the comment about large memory, since it names an internal detail.

Once the growth tests are gone, std::bit_width is no longer used, so the <bit> include goes. The GetLineStore accessors for Resizes, TextSize and TextCapacity probably lose their last users here. Whether to remove them from the store needs a look across the project.